Opening a PostgreSQL session runs the settings statement and then a separate query for the library's identity. That costs an extra round trip on every open and reopen. The identity should be learned in the same statement as the settings, and the opening should also learn whether the database's owner may do more than a staff login.

Today `Statements` has a void `configure`, a `select` and a `scalar`. For PostgreSQL, `readIdentity` calls `select(libraryIdentityQuery())`. It takes column 1 of the first row as the identity's second field. It reads `serverIdentifierQuery()` only when column 0 is 1. So every opening makes one round trip just for the identity. I will fold those columns into the settings statement. `configure` will return them as a `QVariantList`, and `readIdentity` will take that list. The `select` member then goes away, so nothing that builds `Statements` may still set it; every builder needs a look. I prefer this to keeping `select` and batching, because the settings statement already runs first on every opening. The server-identifier `scalar` stays separate.

Parsing the list moves into helpers in the identity code, probably `libraryIdentityOf` and `mayReadServerIdentifier`. The SQLite branch ignores the list and just fills the identity's new third member with an empty value. `reachedItsLibrary` should fill in that new mark when the held identity lacks it, the same way it already fills in `server`. On the `Database` side, `configure` returns the list, and the opening records the owner-may-do-more finding. Tests should check three things. The PostgreSQL opening should ask for the identity through `configure` alone. The server identifier should be read only when the columns allow it. A mark missing at first should be adopted on a later opening.